The day-count helper that turns a civil date into days since 1970-01-01 uses hand-written era arithmetic full of magic constants. It is hard to read and hard to check. Make it rely on the standard library's calendar support instead, and keep it fast, because a feed holds tens of thousands of times.

Today jours_depuis_1970 computes the day count by hand. It shifts January and February into the previous year, splits the year into 400-year eras, and builds the day-of-era from the 153/5 month formula before subtracting 719468. It works, but every constant has to be taken on trust. C++20 chrono has year_month_day and sys_days, which do exactly this conversion without allocation. Going through them keeps the cheap path the comment asks for, since the point was to avoid QDateTime, and leaves the calendar math to the library. That means adding the chrono include and checking that the project builds as C++20.

The count from time_since_epoch is days as a signed integer, so it fits the qint64 return type. Invalid inputs such as day 31 in a 30-day month are not rejected by either version. sys_days normalises them the same way the old formula did, probably. A test should pin down 1970-01-01 as 0, a date just before the epoch as a negative value, leap days such as 2000-02-29 and 2024-02-29, and a date in January or February.